The vector textured-row kernels must give exactly the plain fill's pixels and depths. So far they take the per-pixel shortcut for running sums only when a row is all whole numbers. That shortcut is now to cover more rows, and no test would catch a sum that comes out one bit off the plain fill's sequential additions. A test is wanted that makes such a one-bit slip show up as a wrong pixel, so the shortcut can be widened safely.

Today DrawTexturedRow forms the sums per pixel (start + k * step) only when StepsAreExact holds for d, un and vn over the whole row. Otherwise it adds them up pixel after pixel, as the plain fill does. The companion work drops that all-or-nothing check. Each sum and each chunk now gets its own choice through StepsRoundAlike, which accepts a chunk whose sums stay in one binade. The danger is subtle. A product-and-add can round differently from a chain of additions, and the texel column comes from truncation. A sum that sits one ulp below a whole number where the sequential sum sits at it picks the neighbouring column. The existing crafted-row test probably does not aim at those boundaries, so I want one that does.

In the new test, each of the 64 texture columns gets a distinct colour, so any column slip changes a pixel. I set the start d to 1 and plane.n.x to 0, probably keeping depth steady, so the test isolates the u sum. The dUn steps are 1/3, 0.1, 1/7, 1/99, 0.3 and their negatives for some, none exactly representable. Starts are offset by thirteenths, so the running sums keep crossing whole numbers in both directions. Counts from 9 upward span several chunks and partial tails. For every kernel on the machine, pixels and depth bits must equal DrawPlain's exactly. The passed count guards against rows that draw nothing. With no vector fill version present, the test skips.